Several test files each keep their own copy of the same small helpers: checking whether we run on X11, and showing a window and waiting until it is on screen. The copies can drift apart. All tests should share one set of helpers and behave as they do now.

This test file defines OnX11, which compares QGuiApplication::platformName() with "xcb", and ShowAndWait, which resizes the widget to 200 by 100, shows it, and polls for up to 250 rounds of 20 ms until its windowHandle() is exposed. Other test files carry near-identical copies, including a captioned ShowAndWait in the command-line tests. I am moving these helpers into the shared tests/testing.h, along with Put, Slurp, WaitUntil and WaitForLines. Each file then includes that header and drops its local copy.

Deleting the local copies is required, not just tidy. If both the header's global ShowAndWait and an anonymous-namespace copy are visible, an unqualified call becomes ambiguous. Once they are gone, this file no longer needs QGuiApplication or QWindow. QWidget stays for the windows the tests create, and CaptionOf is unchanged. The tests should keep passing with the same timings, and the X11 check probably still gates the window tests.